Every recorded call makes the main window read the whole day's call log again and rebuild the call list from scratch. On a busy day this is slow and needless work for one new call. A new call should join the list as a single row in its right place: newest first, and calls of the same second in a stable order that matches what a full reload shows. Calls that the date or the incoming/outgoing filter hides should not appear. If the call cannot be read back, the list should simply be reloaded as it is now.

Today MakeLogGrid is the only way to fill sgdLog. It asks m_dm.DayCalls for the picked date and direction, turns each TCallRow into cells through CustLists::callCells, and fills the grid. It then runs showSupportMarks, which walks every row and swaps a non-empty LogActNo text for the support icon, keeping the number in Qt::UserRole for the double-click. After a recorded call the display path probably calls MakeLogGrid again, so the cost of one call grows with the size of the day. The test I want counts "TfraCust.MakeLogGrid begin" in the log, which makes that rebuild easy to catch.

I will add a path that inserts one row. addCallRow takes the LOG_NO and reads that single row with m_dm.CallRow. If the number is not positive or the row is missing, it falls back to MakeLogGrid, so the list is never left wrong. If the call's DT_FROM date is not the picked date, or the RadioGroup1 direction excludes it (TEL_TYPE "着信" counts as incoming, and All takes everything), nothing is inserted. A call on another day should still bring the list to that day. I think that is the caller's job, setting DateTimePicker1 so the normal reload runs, and I still need to check the display code for it.

The hard part is finding where the row goes. The grid text of the time cell is formatted for display and probably hides seconds or finer detail, so I will not compare text. Instead MakeLogGrid and addCallRow both store the full DT_FROM on the LogDateTime item under Qt::UserRole, and callRowPosition compares those values. The list runs newest first, and rows of the same moment go by LOG_NO in descending order, so the later call sits above. The scan stops at the first row that is older, or equally old with a smaller LOG_NO. A new call nearly always lands on top, so scanning from row 0 is cheap. A binary search would gain little and would be easy to get wrong. For the reload to agree, DayCalls has to sort the same way, by DT_FROM descending and then LOG_NO descending. That still needs a look in the data module.

Edge cases. A day without calls shows one empty placeholder row, and I can spot it because item(0, LogLogNo) is null. I clear that row before inserting, and on a truly empty grid clearing is harmless. The scan also stops at any row lacking time or number items. I will hold a QSignalBlocker on sgdLog during the insert, as MakeLogGrid already does, so selection handlers do not fire halfway. showSupportMarks becomes a per-row showSupportMark, used by both the reload loop and the single insert, so the icon rule lives in one place.

For the customer side I will add refreshCustomerCalls. It does nothing for an empty number, and otherwise it asks refreshCards to redo only the call history and phone numbers of that customer. The display code that is being split from the pipeline can then call addCallRow and this together, with no full refresh.

The test should seed three calls an hour earlier, a second apart, and check that they show newest first. It then records two calls in the same fixed second and expects them on top in the right order, with no extra MakeLogGrid run. A manual MakeLogGrid must then give the same order. Finally, with the picker set to the day before and the list showing only the empty row, a new call should move the picker back, put the call first, and show the full day.